The frmServer test and the server benchmark each carry their own copy of the routine that searches for a run of consecutive free ports from a random start. Other test helpers are duplicated the same way. The copies can drift apart, and any fix to one would have to be repeated in the other. Both programs should get free ports from one shared test-support routine.

Right now the test file defines freeBasePort() in an anonymous namespace. It picks a random base in 20000 plus bounded(40000) and probes each port from base through base + kDataPorts with a QTcpServer listen. It tries up to 200 times and returns -1 if none works. The benchmark has the same loop, word for word, except that it uses ServerLogic::kDataPorts. The only difference between the copies is the port count, so I'll make that a parameter in a shared header under tests/support and keep the inclusive upper bound and the -1 failure value. Both callers already check for a negative result: the test uses QVERIFY(m_base > 0) and the benchmark checks base < 0.

In the test, loadOnFreePorts calls freeBasePort(kDataPorts) and the QRandomGenerator include goes. QTcpServer stays, because the file still uses it for the fake peers. The benchmark gets the same treatment. Its other local helpers, such as the offscreen platform setup and heapInUse, are probably worth moving to support code in the same pass. No new test is needed. The retry loop in loadOnFreePorts already exercises the helper, so what matters is that the window still comes up on the returned base and on the data ports after it.